Drawing text on the emulated screen is slower than it should be. Each text write (absolute position, position using the current text attribute, and position inside the active window) handles one character at a time. For every character it works out the cell's address again and makes two separate one-byte memory writes. The mixer panel makes this worse: it redraws its level bars and switch marks one cell at a time and builds a new one-character string for each. Text output should cost less per character, while clipping and colours stay exactly as they are today.

Today `writeAt`, `writeAtWithTextAttribute` and `writeInWindow` all loop over the text and call `putCell` once per character. Each call goes through `cellAddress`, which returns false when a cell lies outside the screen's memory. It then writes the character and the attribute with two `write8` calls. Colour mapping and the monochrome adjustment already happen once, before the loop. The expensive part is the address lookup and the two writes for every cell. On top of that, the mixer panel's `drawChannels` allocates a `std::string` for every bar cell it redraws.

I will add one helper that writes a run of consecutive cells starting at (column, row). Cells left of column 1 are dropped by skipping that many characters from the front. The helper resolves the first remaining cell once through `cellAddress` and bails if that fails. It then computes where screen memory ends: the segment shifted left by 4, plus rows times the wider of `charactersPerRow` and `kAbsoluteRowWidth`, times two. The write count is capped so it stops there. Inside that range it stores character and attribute straight through `machine_.memory().data(address)`. I prefer this to keeping `putCell` in a tighter loop, because the per-cell address check is exactly the cost I want to remove. I still need to confirm that `data()` gives a contiguous writable region up to that end.

There is one behaviour point to check. The old loop clipped each cell separately. The run only clips at the left edge and at the end of screen memory, so text that passes the end of a row now flows into the following cells. If `cellAddress` rejects columns past `perRow`, this is a change for `writeAt` and `writeAtWithTextAttribute`. `writeInWindow` already trims its text to the room left before `window.right`, so it probably sees no difference. Other edge cases: if the skip covers the whole string, nothing is written, and an empty string returns early. When the first cell is outside memory, the helper returns before doing any address arithmetic. The count uses `(screenEnd - address) / 2`, which does not underflow because a valid start address is below `screenEnd`.

Beyond the three callers, the header needs the declaration next to `putCell`. The mixer panel should use `std::string_view` constants for the full block, the switch mark and a blank cell instead of building strings, which means including `<string_view>` there. The monochrome attribute rewrite and `colour()` stay on the same paths and are applied once per call, as before.

Tests should check these cases:
- A run starting at column 0 or negative lands from column 1 onward, with the leading characters dropped.
- A run near the bottom-right stops at the end of screen memory without writing past it.
- A start outside memory writes nothing.
- `writeInWindow` still truncates at the window's right edge.
- Both bytes of each cell hold the expected character and attribute, including the monochrome attribute case.
- The mixer bars and switch marks render the same cells as before.